Every save path (project file, 3D project, floor plan, investigation and side files, ISYBAU export, snapshots, inspection renames) uses its own copy of the write-to-temp-and-commit logic. They check errors inconsistently; the floor plan ignores the write result entirely. We want one shared, all-or-nothing save so that a failed save never corrupts an existing file and always reports the error the same way.

Right now Project::writeFile opens a QSaveFile with WriteOnly | Text, serialises the document with toByteArray(2), compares the returned byte count to the buffer size, then commits. Errors from open or write/commit go to Reporter::error along with errorString(). The logic is fine, but it is duplicated across the project, and elsewhere it is weaker: FloorPlan::save discards the write result. Investigation and the snapshot code stream straight into the save file and have to remember to call cancelWriting.

I want every writer to go through a single helper in foundation that opens, writes a complete byte array, and commits, with write returning a bool so callers stop comparing sizes themselves. Here that reduces to open(), then write(...) || commit(), keeping both error messages and the removeStaleSaveFiles call. The old open passed QIODevice::Text. The new open() takes no mode, so I still need to check whether line endings come out the same on Windows. Streaming writers build their bytes in memory first. A test should confirm that a failed write or commit leaves the previous file byte-for-byte intact, and that a successful save writes exactly document.toByteArray(2).